When a download comes from a device set to an acceleration unit the program does not know (for example "G"), or when data holds a value that does not read as a number, date or time, the main window stops filling in at the first bad value. The fields after that point stay empty or stale, and the user is left with a half-drawn view. Instead, the download should be shown in full under an "Untitled" caption. Each unreadable value should show "Unknown units" or "Unknown value", and the reason should be told once. The user must still be able to choose tests, save, export and print, because the raw data is still valid and worth keeping.

Today the field texts for a test are built by code that throws EConvertError as soon as a stored text does not convert. An unknown unit setting such as "G" yields the text "Unknown units", and that text then fails as a floating point value. The window catches the exception and shows the message, and filling in the view stops right there. Anything not yet written keeps what it had before, so a download or a file with one bad value leaves a partial view. Printing refuses for the same reason.

I would rather have each text conversion return a marker than throw. A bad number, date or time becomes "Unknown value", and an unknown unit stays "Unknown units". The view is then always written whole. The reason for the first unreadable text gets worked out in a separate pass, so the window can report it once. Catching the exception around every field would also fill the view, but it would raise a box per field and scatter the handling. Two edge cases need care. A lowercase "g" is a known unit and must give no error. With no test chosen (index -1), only the device values are checked. Saving has to write the stored strings untouched, never the markers, so the unit setting survives a round trip. Print, file open and the download path all need a look so they behave the same way.

For the download test, the simulator runs with "--unit G" and two tests. It should pin down several things: exactly one message, "'Unknown units' is not a valid floating point value"; the caption "Untitled - Zerozavu Zuraz+ Zerariraru"; the serial number ZZ04711; two entries in the test chooser; "Unknown units" in leAveFwdDecel; and five graph title lines. The chooser, calibration date field, table, Save As, Export and Print must all be visible and enabled. Saving to a file and reloading it must give lrOk, the unit setting "G", the same serial number and two records.